A note full of photographs is tens of megabytes once it is turned into a string. Reading its embedded pictures then needs that text, and its UTF-8 copy, held in memory at once. Notes of pictures should be read as their stored bytes and decoded from them in place.

Today embeddedPictureBytes(QStringView) checks for a "data:" prefix case-insensitively and then calls embeddedPayload on name.toUtf8(). That means a photograph's data URL must first exist as a QString and then be copied into a fresh QByteArray. The record cursor is starting to hand rich-text columns to the bound controls as their stored UTF-8 bytes, read with CAST AS BLOB. So I want a QByteArrayView overload that reads the name in place. It checks the size is at least 5, compares the prefix with qstrnicmp against "data:", and wraps the view with QByteArray::fromRawData so embeddedPayload works on it without copying.

The string overload can then just convert once and forward to the byte overload, which keeps one prefix check. The fromRawData wrapper only lives for that call, so embeddedPayload probably must not keep a reference past it. That needs a look. A test should pin down three things: a mixed-case "DATA:" prefix still matches, inputs shorter than five bytes give an empty result, and both overloads give identical bytes.